The game settings' AGP-support check reads a hardware-layer flag that no back end ever sets, so it always reports no AGP support. It should report the renderer's real capability, the large-texture-memory flag, so that settings depending on AGP support match the machine.

Right now rendererAgpSupport calls hwaclInit and then returns hwaclAgpFlag. The hardware layer's own comment says that flag is never set because none of our back ends takes textures over AGP, so the answer is always zero. The render pool module already has InitRendererAndQueryMemory. It runs hwaclInit and answers the back end's large-texture-memory flag, which only a back end with more than 6,000,000 bytes of texture memory sets. That is the capability the settings reader should treat as AGP support. So I make rendererAgpSupport return that call and pull in the polypool header.

Once the settings reader stops using hwaclAgpFlag, it probably has no readers left. I should confirm that across the project, then drop the extern and the definition. I'll also update the comment on InitRendererAndQueryMemory to say the settings reader uses it. A test should check two things: the reader reports support exactly when the back end sets the memory flag, and the first call still chooses the renderer.